The test for a window coming back where it was left only checks the stored settings over three starts. It never checks that the window actually appears at the stored place and size. It also never covers a window the user moves and resizes. A restore that ignores the stored geometry, or that fails to save a new one, could therefore go unnoticed. The test should confirm, on every start, that the window shows at the remembered geometry, including after a move and resize at one start.

Today `windowComesBackWhereItWasLeft` writes four twip values into the ini file under entries 1 to 4: height, width, left and top. It then starts the main form three times. Each start loads settings in a fresh `TestUser`, calls `Form_Load`, waits for the window to be exposed, unloads, and looks at the settings again through another `TestUser`. Nothing checks the geometry the window really has on screen. Nothing changes that geometry between starts either, so saving a changed place is never tested.

I want each start to compare the shown geometry with the expected twips converted through `Twips::toPixels`. I'll allow one pixel of slack, since converting twips to pixels and back can round either way. Size comes from `geometry()` and place from `x()`/`y()`. The failure message should name the start and what was shown, so a drift is easy to read. At the second start I move and resize the window to 2400/1800 left/top and 7200×5400 twips. I wait with `QTRY_COMPARE` until size and position settle, because the window system may apply them asynchronously. Then I update the expected values, which means `stored` can no longer be const.

I'm going from three starts to four. Start 3 then shows that the moved geometry was saved at unload and restored. Start 4 shows it stays put when nobody touches it again. The settings check after each unload should now compare against the updated `stored` values. That part of the loop still needs a look to confirm it reads from the same array.